The test suites repeat themselves. The same behaviour is checked in more than one place, such as a plain string value in the registry format table that the settings tests already cover. Trim these duplicate cases so each behaviour is pinned in one place. That keeps the suites lean and their intent clear without losing any coverage.

The registry format test has a table pairing parsed values with their text lines, and it reads them all back in order. One entry is a plain string, "nick" set to "kolu42". The store test's comment says plain strings and numbers are pinned by the settings tests, so that row probably adds nothing that the escape, Unicode and lone-surrogate rows don't already exercise through the same string path. I'm dropping it. I'm keeping the dword row, since it pins the dword kind, and the escape rows, since they pin the quoting rules.

This is part of a wider pruning. The store test loses its binary and other-type rows, and its comment now says the format tests pin both text form and read-back. So the format table has to keep covering each kind of value, and I need to check that binary and unknown types still appear somewhere in it. The read-back-in-order check stays unchanged. With one row fewer it still verifies order across the remaining entries.